The ADT test double we run our client against knows nothing about the data preview, the SQL console that runs one SELECT and answers a table of data. Any preview request to it just gets "No suitable resource found". The client is gaining a data preview road, so the double has to answer it the way real systems do, quirks included: the media types it insists on, the statements it refuses, tables the user may not see, row limits and counts. It should also cover systems without the console, let tests prove a preview writes nothing, and let tests hold a preview mid-flight.

Today `route` knows discovery, programs, locks, activation and the transport check. Everything else falls through to the closing 404 with "No suitable resource found". A POST to /sap/bc/adt/datapreview/freestyle is no exception. So the client's new preview code can only be tested against a failure. I want the freestyle path answered by its own handler, `freestyle`. It should be reached only for a POST on that path, and only when the system is not a 7.40 one and no test has switched the console off. In those two cases the request should keep falling through to the 404, which is what a system without the console sends.

The handler should be strict where the real service is, because those refusals are what the client must get right. If Accept lacks the datapreview table type, it answers 406. If the body is not text/plain, it answers 415. The rowNumber parameter must be all digits and at most six characters, or it answers 400. It upper-cases the body and turns newlines, returns and tabs into blanks. The statement must then start with "SELECT " and hold " FROM ". INTO or UP TO are refused with a message saying the console adds them itself. A field list that has a blank but no comma and does not start with DISTINCT is refused with the real message about commas, so "*" or a single field passes. The table is the word after FROM. Denied tables get a no-authorization answer, and unknown tables get the Dictionary message.

For a known table, the reply echoes the query with " INTO TABLE @DATA(LT_RESULT) UP TO n ROWS" appended, as the service reports it. COUNT(*) answers a count file filled with the table's row count. Otherwise I load the table's answer file and cut every column's dataSet to the limit. The files hold the odd shapes real systems send: escaped texts, empty values, no labels, no totalRows, totalRows 0 over rows. So I re-serialize with pugixml only when something was actually cut, and untouched answers go out byte for byte. The table-to-file map starts with T000, SFLIGHT and SPFLI. `previewTable` and `denyTable` let tests change it.

Two switches serve the tests that matter most. `noSqlConsole` keeps the discovery document as it is but makes the path 404. `previewOnly` refuses every request that is neither a GET nor a preview with a 403. Each refusal is counted in `writesTried`, so a test can assert that a preview locked, created or wrote nothing.

For cancellation and concurrency tests I need a preview that stays in flight. `holdPreviews` makes each freestyle POST wait on a condition variable before it is recorded. `waitForHeldPreview` returns once one is waiting. `releasePreviews` bumps a release counter so that everything held so far goes on. Each waiter waits for the counter to move past the value it saw, not on a flag, so one release lets all current waiters go. The destructor must release before it stops the server. Otherwise a held handler thread would block the join.

Tests should pin down the 406 without the table type and the row cut at the limit. They should also check the count answer, the 404 with `noSqlConsole`, a zero `writesTried` under `previewOnly`, and that a held preview really waits until released. The header comment listing the double's quirks needs the preview's too.